The iris page tests still pass the viewer a labels file named iris-species.txt from the examples folder. The example labels file is now probably iris-labels.txt, so the tests should point at that name and keep exercising a real viewer run with labels.

Right now runIrisExample builds a shell command that runs the viewer binary in the test folder with -map iris.map, -normdat iris.norm, -p iris.proj, -html iris.html and -labels pointing at examples/iris-species.txt under the source directory. It expects that command to exit with 0. The determinism test in HoldsEveryPointNodeAndEdgeOfTheRun repeats the same call into again.html and compares the bytes with the first page. Both commands hard-code the species filename. I believe the example file now goes by iris-labels.txt, but I still need to check the examples folder to be sure. If the old name is gone, the viewer fails and both tests break for a reason unrelated to what they check.

The fix is to switch both -labels paths to iris-labels.txt and leave everything else alone. I could pull the path out into a shared helper, but two literal occurrences don't justify that. The two paths have to stay identical, because the byte-for-byte comparison only holds if both runs use the same labels. I should also search for any other reference to the old name, such as a README or CMake install rule.